The data-driven filter test forwards the whole set of filter cases again for every data row, and the per-test setup wipes the server tables and the journal directory before each row. This is slow and repetitive. The cases should be forwarded once and shared by all rows.

Right now init() runs before every test function and before every data row. Each time it makes a new QTemporaryDir, makes sure the PgServer is running, and drops barlink_journal and barlink_station. forwardFilterCases() then opens a new Journal under path() and forwards every entry in filtercases::entries(). For filters() that means a full reset and a full forward per row, even though every row reads the same data. Forwarding in initTestCase would not work, because the tests before filters() start by dropping the tables and would erase it.

My plan is a member flag. forwardFilterCases() sets it with std::exchange and returns early once it is set, so only the first row forwards. init() returns early once the flag is set, which keeps m_dir, path() and the server tables as they are. The catch is that every test that runs after filters() also loses its reset. I need to check that those tests only read the forwarded entries and never expect empty tables. I will add a comment in init() explaining this. To confirm it works, every filters() row should still pass against the single forward, and the later tests should still pass without a fresh directory or fresh tables.